The started signal, by which a game launched by the updater says its first window is up, only works where the pipe's write end is a POSIX int descriptor. It is wanted on Windows too, where the game inherits a handle. Without it, the updater cannot tell there when the game has come up.

StartedSignal now holds its pipe end as an int m_fd, with -1 meaning none, and is built privately from that int. On POSIX that is enough. On Windows, though, the child inherits a HANDLE, and a handle's value does not fit in an int on 64-bit builds, so the current type cannot carry it. I widen the stored value and the private constructor to std::intptr_t, include <cstdint>, and keep -1 as the "none" value. Process on the updater's side gets the same widening for m_output and m_signal, plus an m_job, so both ends agree on how a descriptor or handle is held.

I prefer one integer type that can hold either kind of value over two separate members or a platform-specific typedef in the header. That keeps the class shape the same on both systems. The header comment should say the environment variable holds the fd or the inherited handle's value. The code that parses that variable and the send() implementations still need checking, so that parsing does not truncate the value and the Windows side writes through the handle rather than an fd. A test should cover three things: a handle value above the int range surviving the round trip, a missing variable giving -1, and send() with -1 doing nothing.